The File menu does little beyond Exit. Open, Save, Save As, Import and Clear do nothing useful, and the recent-project entries appear but do not open anything. A session logout with unsaved changes skips the save prompt, so work can be lost. A project given on the command line opens without its legend being sized.

Wanted: the File commands and recent projects work, and they are greyed out while a data file is being read. Closing the window and logging out both offer to save an unsaved project, and a cancelled or failed save stops the exit.

Today the form builds the population tree as a bare QTreeWidget and refers to it directly to clear it and give it focus. FormShow creates five hidden "MRUItem" actions and appends them to the File menu, and CreateMenus adds a hidden "MRUbreak" separator. Nothing connects those items to opening a project. TFileCommands takes only the form and attaches only FileExit. FormCloseQuery runs its own Yes/No/Cancel "Save project ?" prompt. CommitSessionData saves the MRU list and always returns true, so a logout never asks about unsaved work.

The project-opening code on the charts side needs to call back into the window through TProjectWindowSteps. It uses that interface to set the parent captions, recompute trait column and legend widths, react to a population-tree change, hide legend pages and refresh a view's legend. I give TMainForm those hooks as thin forwards to SelectDlgForm, ViewOptionsForm, IndivList and Legend. The form reaches them through a Steps pointer that by default points to an owned TMainFormSteps, and SetProjectSteps lets a test put its own recorder there. Passing nullptr restores the owned one. The alternative the code suggests is to let the file commands reach into the form's widgets directly. That would tie the charts code to Qt and leave the order of the window updates impossible to check in a test.

The tree goes behind a TPopTreeMirror built in CreateComponents. Its change callback goes through Steps->PopTreeViewChange. In the form, that sets CurrentViewPop only when the current node exists and has a population, so selecting a node without one leaves the current view alone. The recent-project list moves into TRecentProjects. It owns the items and the break, and its callback opens the chosen path through FileCmds->OpenRecentProject and then calls UpdateActions. I keep MRUItems and MRUbreak on the form as accessors, probably because the settings code and tests still look the list up there; I need to check those callers. FileMenuClick now hangs off the File menu's aboutToShow so the captions are current when the menu opens. UpdateActions also enables or disables the recent entries from the Reading flag, so a recent project cannot be opened while a data file is being read.

Closing and logging out should share one prompt, so FormCloseQuery calls FileCmds->AskSaveProject after the read-in-progress check. CommitSessionData asks only when the project is unsaved, no read is running and the session manager allows interaction. In that case proceed starts false and the prompt runs under RunGuarded, so a failed save is reported and the logout is cancelled rather than carried on past it. The MRU list is saved in every case. SetCaption now also stores the text in CaptionText so the import path can read the caption back when it restores a replaced project.

Other pieces have to change with this. TFileCommands needs the dialogs, a TDataImport, and the Open/Save/SaveAs/Import/Clear attachments. CreateMenus stops creating the separator. The QTreeWidget include goes away in both files. FormShow now calls CalcLegendWidths through Steps after a command-line open and calls UpdateActions at the end, so the action states match the loaded project.

Tests should cover several cases. With a recording steps object installed, opening a project on the command line reaches CalcLegendWidths. A recent entry is disabled while Reading is set and opens its path when triggered. A logout with an unsaved project returns false when the user cancels or the save throws, and returns true without asking when interaction is not allowed. FormCloseQuery refuses while a read is in progress. Selecting a tree node without a population leaves CurrentViewPop unchanged.